When a photo fails to open for lack of memory, picture-sized blocks stay held: the decoded picture and the photo-sized painting layers. A retry or the next photo then lacks the memory it needs, and the held picture can later end up in the working copies. A refused photo should leave nothing behind.

In PlaceNewPhoto, after ApplyEdits, a width or height of zero or less means the shown copy could not be made (the shortage was already reported), so the function returns false. But layer->FOriginal still holds the decoded picture. The photo stays new and is read again on the next try, so that copy is useless, yet it holds exactly the memory the retry needs. Probably the next editor switch would also hand it over to the working copies, where it would stay. So I delete FOriginal before returning false, rather than keeping it in the hope of reuse: the photo is decoded afresh anyway.

The same problem applies to ClearCanvas. FPainterLayer and FShapeLayer are filled to the canvas's size ahead of the decode, so they must be deleted there too. Counting live large-block bytes in AllocateLarge and FreeLarge lets a test refuse each block in turn and check that, whenever no canvas results, live bytes do not exceed the count from before the try. Kept blocks do not count, since they go back before any refusal.